Two test files, one for fixed-point fields and one for exponent fields, each carry their own copy of the loop that compares the fast rendering with the exact one and reports differences. They also each carry a `hex` helper. Other tests repeat file-reading helpers the same way. This duplication should go, so each check lives in one place and the suites cannot drift apart.

Right now the F and E test files each define `hex(double)` with snprintf "%a" and an `expect_same_fields(values, w, d)`. That function runs over the values and counts how often the fast field differs from the exact one. It reports the first five differences with ADD_FAILURE, then finishes with EXPECT_EQ(differ, 0). The only differences between the copies are the two functions called and the 'F' or 'E' letter in the message. I'll move one template into this shared test header. It takes the kind character and the fast and exact callables, so the existing functions pass straight in. The template keeps the same cap of five messages and the same final summary. I'm taking callables and not passing a flag to choose between F and E, so the header doesn't have to know about the field functions.

The header then needs gtest for ADD_FAILURE and EXPECT_EQ, and <cstdio> for snprintf. `hex` becomes inline because it is in a header. Each test file keeps a thin local `expect_same_fields` that forwards with a qualified call, so existing call sites don't change. In the same cleanup, the duplicated slurp, tree and lines_of helpers go into the shared process-test helpers as read_file, file_tree and lines_of. The failure messages should read exactly as they did before.